Several remediation workers repeat the same few lines of setup to tie a worker task's cancellation to a process latch. They create a shared CancellableProcess and register an onCancel handler that cancels it. Some copies carry a comment explaining why the latch is shared and some do not. The same pattern appears in the Homebrew installer and the brew runner. The duplication makes it easy for one copy to drift, for example by dropping the shared ownership the latch needs to outlive the step. The wiring should live in one place, with no change to cancellation behavior.

Today loginShellStep, installCommandLineTools, installSkill and addMCPServer each build their own latch the same way. Each does std::make_shared<CancellableProcess>(), then task.onCancel([latch] { latch->cancel(); }). Three of them carry the comment that the latch is shared because the task may be cancelled after the step has returned. installCommandLineTools has the same code without the comment. The lambda capturing the shared_ptr is what keeps the latch alive when a cancel arrives late, so each copy has to get that right on its own. This file also includes LiveProcessCancellation.h even though nothing here uses it directly any more.

I'm replacing each block with a call to latchFor(task), which returns the shared latch already wired to the task's cancel. The Homebrew installer and brew runner use the same helper, and the Homebrew installer also gets a transferFor counterpart for its HTTP cancellation. So I won't write a local helper in this runner; I'll use the common one so every worker gets identical semantics. The call sites keep using latch.get() or *latch exactly as before. The return type therefore has to stay a shared_ptr-like handle, and not a reference whose owner could vanish before a late cancel fires. I also drop the LiveProcessCancellation include. I still need to check that the header declaring latchFor is reachable from this file's existing includes.

Behavior has to stay identical. Cancelling before the step starts, during it, and after it returns should still mark the latch cancelled without touching freed memory. Tests should cancel a WorkerTask while a streamed login shell or skill install is running and check that the child is stopped and reported as cancelled. They should also cancel after the step has completed and confirm nothing crashes. A unit test for latchFor itself should check that the returned latch reads isCanceled() after task cancellation, even once the caller has dropped its copy.